Search results from the engine give file modification dates in the machine's local time, while the backup listing gives its dates in UTC. A search hit and the same file in the listing can show different times. The result list should use one time zone throughout, so search dates should also be in UTC.

Today resultLine builds the date column with QDateTime::fromSecsSinceEpoch(mtime) and formats it as "yyyy-MM-dd HH:mm:ss". That uses the local zone, and the header comment for columns 23-42 also says "local". The client's result list shows these rows next to listing rows, which are in UTC, so one list mixes two zones. I'll pass Qt::UTC to fromSecsSinceEpoch and correct the column description in the header comment. Converting on the client side instead would mean guessing the server's zone, so producing UTC at the source is cleaner. The 20-character width and the format string stay the same.

The current test only checks that the date round-trips through QDateTime::fromString against the same epoch value. Both sides are local, so it passes in any zone and would never catch this. It should instead assert the literal string "2024-03-05 10:20:30" for mtime 1709634030. That pins the output to UTC, and the test then fails on any machine whose local offset isn't zero if the zone is wrong.